The apply/undo benchmark prints tracks per second, milliseconds per track and ratios against bare TagLib and the durable reference. It does not say how many syncs each side makes. When the durable worker falls short of its goal (0.6 of the durable reference, with flat milliseconds per track up to 20,000 tracks), the table cannot tell us whether the gap comes from extra syncs or from other work. I want every row to also show syncs per track for its side, counted over the same span that is timed. Then sync cost can be read straight from the output.

Right now each side is timed with its own pattern. A shared `started` variable is reset to `Clock::now()` and read back through `seconds(started)`. The player side does it differently, with a local `start` inside `writeAll`, which returns the elapsed seconds. The results are plain doubles, so `row` only gets times and can only print rates and ratios. Sync count is the most likely reason if the durable worker lags the reference, and nothing in the output shows it.

I need a sync count taken over exactly the span that is timed. I'll include a counter from the bench's cleanup directory, `bench/engine/cleanup/sync_counter.h`, and use `kvbench::syncsSoFar()` as a running total. I still need to check how it counts: whether it wraps fsync, fdatasync and the `::sync()` in `restoreFiles`, and whether it counts syncs made on the worker's and player's threads. The worker and player sides run on other threads, so a counter that only sees the calling thread would report zero for them. A process-wide counter is what the delta approach needs.

I could add a second pair of start and end reads next to every timer, but that spreads the same bookkeeping across six sides. Instead I'll add a small `Measured` struct holding seconds and syncs, plus a `measure` template. The template reads the counter and the clock, runs a lambda, and returns both deltas. Every side becomes one call wrapping its loop, so time and syncs always cover the same code. The `started` variable goes away, and `writeAll` no longer times itself or returns a value. `WorkerRun`'s apply and undo become `Measured`. `applied` and `undone` become flags set inside the lambdas and are declared before them. Results still flow through `bareOk` and `playerOk` by reference capture, so the correctness checks stay as they are.

The `restoreFiles` calls, with their `::sync()`, stay outside `measure`, so the setup syncs are not counted for any side. That matters. If the counter sees `::sync()`, putting it inside a measured span would add one sync to that side and skew its per-track figure. For the worker, the span includes `waitIdle`, so any sync the worker makes after it has queued its writes is still counted, as long as it happens before idle.

`row` now takes `Measured` for the side, bare and durable. The ratios use `.seconds` and the new column is `side.syncs / g_apply` as a double. The header gains a "syncs/track" column with a matching width. The existing row calls keep the same shape, because the variables they pass are now `Measured`. The file's opening comment should mention that syncs per track are printed. Anything else that reads these values as doubles after the table will need a look.

To check it, the bare TagLib apply should show about zero syncs per track. The copy-and-replace side and the durable reference should show a small, steady count per track. The durable worker's count should hold steady from 1,000 to 20,000 tracks. If the worker or player rows read zero while they clearly sync, the counter is probably per-thread or misses that path, and that is what a test of the counter should catch.